When the school timetable prints a school with few objects (rooms, say), each object's line keeps the fixed size its style gives it. A page ends up half blank while the cells stay small, so a shared room's lessons get cut short with "…" when the room is there to show them. The lines should fill the pages they need, shared evenly across those pages, without growing to absurd sizes.

The preview should also warn, page by page, how many lessons that page prints in part. The week table sheets already do this, and the warning must match what is actually printed.

Today Paginate works out how many lines fit on a page as the floor of lineExtent over m.lineSize. m.lineSize is fixed in the constructor by style and by whether there are two parts: 11 or 7 in the horizontal layout, 26 or 16 in the others. Nothing ever enlarges it. So a school whose lines fit easily on one page leaves the rest of that page empty, and the cells keep their cramped size. A lesson that would fit in a larger cell is still wrapped and shortened.

I will keep the style's value as a new metric, m.leastLine, and treat m.lineSize as fitted. From leastLine I get the most lines a page can hold. I add a small epsilon before the floor, so an extent that is an exact multiple does not lose a line to rounding. Then I get the number of sheets needed, and divide the lines evenly over those sheets. Sharing evenly, rather than filling the first pages and leaving a short last one, keeps one size on every page and spreads the spare room. The fitted size is lineExtent over perPage, clamped between leastLine and three times leastLine (kMostLineGrowth). The cap stops a school of one or two objects getting a single huge band. Each count is wrapped in max(1, …), so a line extent smaller than leastLine and an empty model still paginate.

The shortened count needs rework as well. The sheet exposes ShortenedLessons() as a plain accessor of m_shortened, which Print resets, so it reflects whatever was last drawn rather than a given page. The base CPrintSheet::ShortenedLessons(page) already draws a page as printed: 600 dpi, into a PDF kept in memory. I will split that into the device setup and a virtual DrawPrintedPage. The school sheet then overrides it: it clears m_shortened, draws the page with DrawPage on the current layout, and returns the count. The base setup should call GetPageLayout().CalcPageRect rather than the week layout, so the override sees a layout computed for that device. I drop the accessor from the header and drop the reset from Print. The m_shortened comment should say it counts since it was last cleared, because Print no longer clears it.

The header's Metrics gains leastLine, and its comment on lineSize should say it is fitted to the page.

Tests should pin down two things. First, a generated school with few objects prints lines larger than the least size that fill the page. Second, for every printed page, the lessons actually printed in part equal what ShortenedLessons(page) reports. I will pull the print-from-preview boilerplate in the existing whole-school test into a helper, so new tests can drive the same path.